Private message logs end up in the wrong place. Room lines are filed under the room, as they should be, but each private message line is filed under whoever spoke it. That means my own replies to a correspondent land in a log named after me, not in the conversation with that person, and a conversation ends up split across two logs. Every line of a private exchange, in both directions, should go into the one log of the person I am talking to. Room logging and the spoken and displayed output should stay as they are.

Right now `DisplayPipeline::LogLine` decides where a line goes. Talk and emote lines use `s.RoomName`. Private lines use the `alias` it is given, and `DisplayVovuMessage` always passes the speaker's alias. `DisplayText` already takes a first parameter that names the other side of the conversation, but it leaves it unnamed and drops it. So when I write to someone, the alias is mine and the line is filed under my own name. The information needed to file it correctly is already available; it just never reaches the logger.

I will name that first parameter of `DisplayText` as `correspondent` and pass it down through `DisplayVovuMessage` as a new trailing parameter. In `DisplayVovuMessage` I will call `LogLine` with the correspondent when it is non-empty and with `alias` otherwise. I considered looking the correspondent up inside `LogLine`, for example by comparing the alias to the session's own alias. That would guess, while the caller already knows the answer, so I pass it explicitly. I will also rename `LogLine`'s parameter to `correspondent`, since that is what it really means now.

`MaybeSpeak` and the `LineShown` signal should keep receiving the speaker's `alias`, because they are about who said the line, not where it is filed. Room lines are unaffected, because the room branch ignores the parameter. Other callers of `DisplayVovuMessage` probably rely on default arguments. The header needs an empty default for the new parameter after `decodeSmileys`, and `DisplayText` now has to pass `std::nullopt` explicitly to reach it. I still need to check those callers so that any private-message path that bypasses `DisplayText` also supplies a correspondent, rather than silently falling back to the speaker's alias.

A test should send an outgoing private message where the alias differs from the correspondent and check that it is appended under the correspondent. It should check that an incoming private message with an empty correspondent is still filed under the speaker's alias. It should also check that a talk line is still filed under `s.RoomName` whatever correspondent is passed.